The round-trip fuzz harness still works around three library faults instead of catching them. C1 control characters (U+0080 to U+009F) in a Latin-1 text come back as "?". An unknown frame whose name has no counterpart in the target version is written with a zero name, so it and every later frame are lost. A group byte is counted in a 2.2 frame's size but not written. With the library now handling these cases, the harness should always check strictly. The SONARIUM_FUZZ_STRICT switch should go away, and the cases in fuzz/regressions should pass under a normal run.

Today the harness has a Strict() helper that reads SONARIUM_FUZZ_STRICT once. Unless it is set, two workarounds apply. Shown() renders any character from 0x80 to 0x9F as "?", so a text the library degraded still compares equal to the original. ConversionLosesFrames() tells LLVMFuzzerTestOneInput to skip SetVersion entirely in two cases: when any fiUnknownFrame has a name whose length differs from the target (3 for ive2_2, 4 otherwise), or when the target is 2.2 and a frame carries fhfContainsGroupInformation. Both workarounds exist only to keep the fuzzer from stopping on known faults, and each points at a regression input.

The library side now addresses all three faults. NeedsUnicode treats U+0080 to U+009F as needing a Unicode encoding, because Windows-1252 has no byte for most of them. So a text of those characters plus Latin-1 no longer goes to a single-byte frame. TID3SkipFrame::PrepareForVersion keeps a frame's own name when the other version has no real name for its kind. SupportsVersion returns false for a frame whose kept name does not fit the version or starts with a zero. WriteToTag leaves out such a frame instead of writing zeros that read as padding. WriteFrameHeader no longer adds the group byte to the size for 2.2. With those changes the workarounds only hide regressions, so I am removing Strict(), the C1 branch in Shown() and ConversionLosesFrames() entirely. I am not keeping the switch with its default flipped. A flag whose only purpose was to make known failures reappear is dead weight once they are fixed, and keeping it would invite someone to turn the workarounds back on.

The harness still compares only what is written. Snapshot filters frames through Written(), which calls SupportsVersion. An unknown frame that cannot be named in the target version now drops out of both the expected and the actual snapshot instead of truncating the rest of the tag. That is the intended loss, and the "dropped on purpose" comment on Written() already describes it. The call site becomes a plain "if (choice > 0) tag.SetVersion(...)". Any EGeneralError from the conversion is still caught as a tag with nothing to round-trip.

Edge cases I want the fuzzer to reach now: text mixing C1 characters with characters at or below 255, which must come back byte-exact in Shown's escapes; unknown frames with 3-character names converted to 2.3 or 2.4 and 4-character names converted to 2.2; names that begin with a zero; frames with the group flag converted to 2.2 followed by more frames; and the plain 2.2 to 2.2 case, where the frame name already fits and nothing should change.

The file-commit harness has the same Strict() pattern around audio swallowed into the tag area. Its regression cases come from FindTagAreaEnd, which now resets the stop when an extended header claims more than the tag holds. That harness loses its switch too, and it keeps its narrower area check only for the legitimate case of a frame overrunning the input. While I am here, I reflow a few long lines to the formatter's width: Written() onto one line, the frame line in Snapshot, the artists list in FixAndCheck. This is purely cosmetic.

As for tests, the regression inputs named in the removed comments, roundtrip-c1-control-becomes-question-mark.bin, roundtrip-unknown-frame-renamed-to-zeros.bin and roundtrip-group-byte-counted-in-v22.bin, should run through the harness without failing and with no environment variable set. The commit regressions should behave the same way. A failure on any of them now means a real regression in the library, not a harness configuration issue.